The site generator publishes dot files as if they were content. A stray `.git` directory, `.env`, `.DS_Store` or `.md` under the content or assets directory is read as a page or copied into the output. Dot names should be treated as hidden at any depth and left out, except `.htaccess` and `.well-known`, which must still be published as ordinary files.

Today `ReadContentDir` on the content root lists `.md` among `InputFiles` next to `README.md`, so a file that is nothing but an extension becomes a page. The asset copy is also unfiltered: `helper::CopyTree(from, to)` copies everything under the source. Both places need the same rule. So I want one hidden-path predicate in the tree code that both tree reading and asset copying share. A second ad-hoc check in the copier could drift from the first. The rule is simple: any path component that starts with a dot is hidden, unless it is `.htaccess` or `.well-known` or lies below `.well-known`. For `.well-known`, everything below it stays visible, including `.well-known/.hidden/key`. But `.git/.htaccess` stays out, because its parent is hidden. Asset copying can pass that predicate to `CopyTree` as a filter over relative paths.

In the content tree, `.htaccess` and `.well-known` should land in `OtherFiles`, not be parsed as Markdown or walked as content subdirectories. The tree test should set up `.git` with a subdirectory and config, `.env`, `.DS_Store`, `.hidden_dir`, `.x.md`, `.htaccess` and `.well-known/security.txt`. It should then pin `InputFiles` to just `README.md` and `OtherFiles` to `.htaccess`, `.well-known`, `Notes.MD`, `link_dir` and `style.css`. An assets test should check the nested cases: `css/.DS_Store` is dropped, and the `.htaccess` inside `.git` is not copied.